Fetching an item's standard (reference) range still forces every caller to load and pass the QZHATLF file object alongside the lookup values. The range lookup should need only the item and examinee data, so that callers no longer handle that file object themselves.

SetStandardRange currently calls Sub_GetStd with LoadObject(basFileAccess.QZHATLFObj) as its first argument. After that come the item's KomCode, the examinee's sex and age from frmResultIn, the consult date and kStdScale, and then the outputs StdLow, StdHigh, StdGendate and an error code. Not only this caller needs to change here. Sub_GetStd is getting a signature without the file-object parameter and will probably obtain that object itself. So I drop the first argument and keep every other argument in the same order. The error check and the warning text that names KomName stay as they are.

Other callers of Sub_GetStd also need a look and must be updated, or they will no longer compile. A test should confirm that StdLow, StdHigh and StdGendate are still filled for a known item, sex and age. It should also check that a failed lookup still leaves error nonzero and triggers the load warning.